The rain alert always reads "Pluie à X vers HH" and "Pluie forte attendue", even when the forecast hour's icon shows snow or another kind of precipitation. The place is also always preceded by "à", so a name starting "Le" or "Les" reads badly, and any department number in the name is kept. The notice should name what actually falls and put the place in natural French, matching the rain sentence and the panel heading.

Today decideRainAlert walks the wet quarters from `first`, keeps the strongest intensity, and builds a title of "Pluie à " + place + " vers " + hour and a body of "Pluie " + intensityWord + " attendue". Two things are hardcoded: the word "Pluie" and the bare "à". Each RainSlot now carries a `kind` taken from its hour's icon, and rainSentence already turns a spell into words with commonPrecipitation and precipitationSpell. So in the same loop I collect the kinds and reduce them to one with commonPrecipitation. The title uses the capitalised precipitationWord and french::atPlace, which contracts "Le" and "Les" and drops a department suffix such as " (26)". The body uses precipitationSpell, and "attendue" goes through agreed so the participle agrees with the noun.

The timing rules and the announcedStart memory stay as they are, so a change of kind alone never triggers a new notice. Tests should check that a snowy spell gives a snow title and body. A mixed or unknown spell should fall back to whatever commonPrecipitation picks, probably rain. The place cases to check are "Le Tampon", "Les Abymes" and "Valence (26)".